When $TMPDIR is unset or empty, the temporary folder the program falls back to should not be the shared /tmp itself. It should be a private folder of ours inside /tmp, named after the tool, so our files stay apart from everyone else's there.

platform::TempDir() picks its folder once per process and then keeps that answer. When $TMPDIR is set and usable, it goes there. With no usable $TMPDIR, it probably drops straight into /tmp, where our files sit loose among everyone else's. I want the fallback to be a folder of our own: /tmp/tmv- plus a number, with a trailing slash like the other answers. If that name is already taken and not usable by us, a six-character alphanumeric suffix can distinguish it. An empty $TMPDIR should count as unusable, the same as an unset one.

Checking this needs a fresh process, because the choice is cached and the current process may already have made it. So the check runs as a death test. The child sets or clears TMPDIR, writes TempDir() to stderr and exits with code 0. The test runs once with TMPDIR unset and once with it empty. It matches the output against an anchored pattern that allows the optional suffix.